The application and port dialog window icons come in only 16 and 32 pixel sizes. On high-DPI displays, in task switchers and anywhere a larger icon is shown, the system has to scale one of those two images up or down, so the pixel-art icons turn out blurry or uneven. Both icons should render crisply at every common size and display scale.

Today a local helper, IconFrom, builds each QIcon by calling the draw function at 16 and at 32 and adding the two results as pixmaps. Everything else has to be scaled from those two. Canvas already paints on a 32 x 32 grid at any requested size with smoothing off, so the drawing code can produce any side directly. The problem is only that it is never asked for more than two sizes. At whole multiples such as 64 or 96 each grid square lands as a sharp block. In-between sizes like 24 or 48 still come straight from the drawing code rather than from scaling a finished image.

I don't want to just lengthen IconFrom's hard-coded calls. Instead I'll build each icon from a list of sides through a shared DrawnIcon helper that takes the draw function and the sides, probably in a new file that other icon code can reuse. The list should run from 16 up to 128 so it covers title bars through large switchers at the display scales in use. The QPixmap include goes away here. A test should check that both icons report exactly those available sizes and that a 64-pixel rendering shows solid 2 x 2 blocks.